Evaluating a hydrocarbon phase's properties does more transport work than it needs to. The dilute-gas mixture viscosity is computed twice for every phase, once inside the viscosity correlation and again inside the thermal conductivity correlation. Each component's LBC reducing parameter xi, which is a constant, is also recomputed with three pow/sqrt calls on every use. These evaluations sit on a hot path, since every flash and every stream update ends in them. I want the phase property evaluation to do this work once, and the results must stay the same as before.

Right now `lbc_viscosity` and `thermal_conductivity` each call `dilute_mixture(m, x, T)` internally. The first adds it to the LBC dense-fluid excess. The second uses it as `eta0` in the modified Eucken term for lambda*. `hydrocarbon_phase` calls both back to back with the same model, composition and temperature, so the Herning-Zipperer sum is formed twice per phase. That sum calls `dilute_gas_viscosity` for every component, and each of those calls runs `xi_of(c.Tc, c.M, c.Pc / PA_PER_ATM)`, which is a sixth root, a square root and a two-thirds power. The value depends only on the component's critical constants and molar mass, so it never changes between calls.

I will split each correlation so the dilute viscosity can be passed in. `dilute_viscosity` exposes the mixture eta*. `lbc_viscosity_with` and `thermal_conductivity_with` take `eta0` instead of T. The existing `lbc_viscosity` and `thermal_conductivity` stay, as thin wrappers that compute eta0 and forward it, so other callers keep the same signatures and results. `hydrocarbon_phase` then computes eta0 once and hands it to both. I could cache eta0 inside the transport module keyed on (m, x, T), but that adds hidden state and invalidation problems, so I prefer making the dependency explicit. The T parameter drops out of the `_with` forms because eta0 is its only use in both bodies. The pseudo-critical properties do not depend on T, so dropping it is safe.

For xi I add an overload `xi_of(const Component&)` backed by a function-local static table. The table has `comp_id::COUNT` entries, filled once from `component_table()` and indexed by `id - 1`. A lookup must only hit the table when the Component is actually one of the built-in entries. Pseudo-components and plus fractions can carry their own Tc, M and Pc. So I test whether the address falls inside the `component_table()` span and otherwise compute xi directly. The static initialiser is thread-safe under C++11 rules.

One subtlety: the table is filled by `k.id - 1` but read by position `&c - all.data()`. Those agree only if the table is ordered by id starting at 1, and I still need to check that `component_table()` guarantees it. If it does not, the lookup returns a wrong component's xi. The fill could also write out of range if any id exceeds COUNT. A Component copied out of the table, for example inside a model's component list, fails the address test and falls back to direct computation. That is correct but gains nothing. Whether `PrModel` stores references into the table or copies still needs a look, because that decides whether the cache helps at all.

Tests should pin down that the split changes no numbers. Comparing `lbc_viscosity` and `thermal_conductivity` with their `_with` forms, given `dilute_viscosity`, should give bitwise equality. Comparing the table-backed `xi_of` with the direct formula should agree for every built-in component and for a user-defined component outside the table. Existing phase property tests should pass unchanged. The same rounding applies, since the table holds exactly what the formula computes.